The tests check the sector error codes only against the tool's own code writer, so a wrong raw Mode 1 code scheme would still pass every test. I want a test that pins a Mode 1 sector's codes to values worked out independently. The suite has also sprawled. The sector-layout table repeats cases. The block-patch cases use two flags that allow a meaningless mix. The write-failure and ignored-output cases sit outside the tool's outcome table, and they build pipes by hand. The suite should be leaner and just as strict.

Every live-code block-patch expectation today is built by calling `write_codes` on the expected sector. That proves the patch keeps codes live, but it only compares the tool's code writer with itself. If the Mode 1 EDC/ECC were wrong in a consistent way, nothing would fail. Nothing here exercises raw Mode 1 with codes from outside. So I want one sector, a Mode 1 header followed by `pattern(2048, 5)`, and fixed expected bytes in the code tail that starts at offset 2064. I check three spots in that 288-byte tail: the first 16 bytes (the EDC, then the zeroed reserved bytes, then the start of the parity), 16 bytes at 176, and the last 8 from 280. The values come from solving the check equations by search, from the same definitions that reproduce vcdimager's sectors. The test's comment should say so plainly, so nobody later "fixes" them by regenerating them from the code.

`block_case` carries `data` and `live` as two bools. Only three of the four combinations mean anything, because codes that match over zeroed data are never used. I'll fold them into one three-way fill (zeros, noise, live). Noise means filled data with codes that do not match. The table rows then read directly, and the filler and `write_codes` conditions key off that single field.

In the tool tests, the write-failure and unread-output cases are separate tests. Each repeats the setup, the status check and the byte comparison that the outcome table already does. I'll give `outcome` a launcher, defaulting to `tool`, and an `after` string, and pass both to `run`. The size-limited run then becomes a row with the launcher `ulimit -f 66; ` plus the tool. It expects "sector size:2336" and then "can't write image(...)", and `patched_as` stays `{}`, so the table's unchanged-image check still covers every byte and the length. The unread case needs a write end with no reader. Instead of calling `pipe` and `close` in the test process and hoping popen passes the descriptor through, I'll do it all in the shell. I make a fifo in the test directory, open it read-write on fd 3 and write-only on fd 4, close 3, and redirect the tool's output to fd 4. It expects empty output, status 0 and an iso patch. Both rows stay under `#ifndef _WIN32`.

Error messages contain the image path, so the expected text can no longer be built before the row exists. I'll let "@" in `said` stand for the image's u8 path and substitute it at the first occurrence. This also removes the precomputed `missing` string.

Some small tidying goes with this. The `none` constant goes in favour of `std::nullopt`. The output reader in `run` becomes a plain `fgetc` loop, which drops `std::array` and its include. Output here is a few lines, so speed does not matter. I'll trim detection rows that only repeat what neighbouring rows already pin, such as an extra `.nrg` default-to-cooked size, a second no-extension-match path, and the repeated 73-sector and 147-sector defaults.

`ReadsNothingItNeedsNot` merges into one call. A heap block holding exactly "nrg" is the path, the length is 20 sectors of 2048, and the answer is iso. The probe must never run, and under AddressSanitizer any look before the path's first byte lands in the redzone. So that one line still covers both properties, and the lambda can shrink to a single expression.